The PPD that `velsheet ppd` writes lets a user pick any paper with any paper source. The driver's sheets refuse some tray and paper pairs, but the print system only learns this at print time, after the user has already chosen. The PPD should carry those refusals as constraints, so the print dialog keeps a tray apart from the papers it does not feed.

Today `Ppd` loads the configuration, gathers the accessory needs and passes only `needs` to `WritePpd`. Nothing records which InputSlot choices the sheets' tray-and-paper rule sets back for a given paper. I will call a new `TrayPaperRefusals` that runs the sheets. It goes through each paper and then each source, on a new printer, with a given set of accessories installed, and collects the pairs the rule refuses. If a sheet fails to run, the message goes to `c.errors` and the function returns `kSetup`, the same as the needs step. `WritePpd` takes the pairs and writes `*UIConstraints` both ways round, once for PageSize and once for PageRegion.

The installed set is the subtle part. I include only the installables with an empty `entry`: the accessories that bring their own sources and have no rule of their own. Input accessories' trays have rules that differ by accessory, so the sheets should judge those at print time rather than have the PPD fix them. A test should check that a known refused pair produces all four constraint lines, and that no line is written for an input accessory's tray.